Each test suite currently builds its fixture paths from a directory baked in when the test build is configured. The tests cannot find the fixtures anywhere else, and nothing handles the case where the fixtures are absent. Fixture-dependent tests should find the fixtures through one shared place. Where the fixtures are missing, they should skip instead of failing.

Right now this header defines kFixtures as std::string(ZEMBRAT_FIXTURES_DIR) + "/rar/". That is a compile-time macro. The tar, cab, rar decoder, lha and zip test helpers each hard-code the same macro too. The location is fixed at build time. No check exists for whether the folder is actually there, so a checkout without the fixtures fails every test that opens an archive instead of skipping it. I want a single helper, ::zembrat::testing::FixturesDir(), in a shared fixtures_dir.h. Every suite builds its paths from it. Patching the macro separately in each suite would keep the duplication.

This header includes that file and calls FixturesDir().string() in place of the macro, keeping the "/rar/" suffix. kFixtures is an inline global built at startup, so FixturesDir() probably must not throw when the fixtures are missing. It should just return a path, and each test that depends on fixtures should begin with ZEMBRAT_SKIP_WITHOUT_FIXTURES(). The unrar32 switch, memory and listing tests need that guard. The literal zip and tar paths in the probe test should also be built from FixturesDir(). A test should show that a missing fixtures folder gives skips and not failures.